Reading a sheet script file has no guard against the wrong kind of input. A script is named by a path or by "-" for standard input, but a folder, a device that never ends such as /dev/zero, or a large binary file gets no clear refusal. At worst it is read into memory without end. I want script reading to refuse such input quickly, with a message naming the file (or "standard input") and the reason, while real scripts read as before. Failing fast with a clear cause matters more than any limit a real script could reach.

Script text is taken from a file or from standard input with no bound on its size and no check of what the path is. Nothing stops a folder, a character device or an endless stream, so one typo can hang the program or use up memory. I am adding a reader next to runSheetScript, declared in the header as readSheetScript. It takes a file name, with "-" meaning standard input, and returns the text or std::nullopt with "NAME: reason" put in the error. Its callers still need a look, so that they switch to it.

I use plain POSIX open, fstat and read rather than an ifstream, because the limits have to be applied while reading, one chunk at a time. A stream that slurps everything and is measured afterwards never returns on /dev/zero. The limits are 1 MiB for the whole script and 4096 bytes per line. Both live in the header so that callers and tests can use them.

After each 64 KiB read I scan only the newly added bytes for line breaks and track where the current line starts. Any line over the limit fails, and so does an unfinished trailing line that is already too long. That check is what stops /dev/zero after a single read, since it holds no newline. The size check comes after the line check, so a read that breaks both limits reports the line. EINTR is retried, and other read errors are reported with strerror. A folder is caught through S_ISDIR after fstat, because on some systems read on a folder fails with an unclear error. A failed open or fstat reports errno. The descriptor is closed on every path, and O_CLOEXEC keeps it from leaking into child processes. A device that is not a folder is read like a file, within the same limits.

Tests should cover these cases. Standard input and a normal file return exact text, including a last line without a newline. A folder gives the folder message. A missing file gives a strerror message that starts with the path. A line of exactly 4096 bytes passes and one of 4097 bytes fails, naming the right line number. Output just over 1 MiB is refused, and /dev/zero fails on the line limit without hanging.